When answering work is abandoned and does not give up, the code ends its thread and then waits forever, and the same ad hoc end-and-wait pattern recurs in other places that stop worker threads. A thread stuck where ending cannot reach it, such as one held on a lock, keeps the caller waiting as long as whatever holds it. Ending a thread should follow one bounded, reported path everywhere, with a shorter grace period for abandoned work.

Today RunAnswering calls abandon, waits up to 5000 ms, then says the work is ended, calls TerminateThread and waits INFINITE for the thread. The comment already admits the weakness: the layer ends a thread only at its next wait, so a thread stuck on a lock holds this wait as long as the lock. Other callers, such as the HTTP stream's Close, the library's stop, the tag read-ahead and the query watcher, each do their own wait-then-terminate or wait forever. I am moving that into one helper, EndThreadWithin(thread, bound, who), which reports as it goes and returns false when the thread could not be ended within reach. The local Say about ending and the TerminateThread call go away here, and I am cutting the grace to 3000 ms.

What each caller does on false differs. The stream and the library keep the handle or the object and move on. Here I cannot: the work reads its caller's frame, so returning would leave it reading a dead stack. On false I still wait INFINITE. Work that neither gave up nor stopped at a wait, such as a spin or a host call that never returns, is its own fault, and I say so in the comment. A test should check three cases: work that gives up returns without being ended, work stuck at a wait is ended within about the bound, and the handle is closed in every path.